The test that checks the server keeps serving after accept ran out of file descriptors is unreliable, especially under sanitizers. While the descriptor limit is squeezed to the standard three, the server may start a thread for a connection it accepted, and the sanitizers' own checks need descriptors at that moment. The test then fails or stalls for reasons unrelated to what it covers. The test should still prove that the server logs the accept failure, recovers once descriptors return, serves a fresh client and logs that it accepts again. No thread should start while descriptors are exhausted.

Today the test calls `serve()` with no options and runs one query on an early connection, so that one thread's start-up happens before descriptors run out. It then lowers `RLIMIT_NOFILE` on the server to 3 with `prlimit` and connects `first`, which the accept already waiting takes. It waits for "cannot accept a connection" in the log, then connects `waiting` while accepts fail. Finally it restores the limit and expects a query on `waiting` to be answered.

The weak point is `first`. The waiting accept hands it a descriptor, and the server then starts a thread to serve it while the limit is still 3. Under sanitizers, starting a thread or running their checks needs descriptors of their own. The early warm-up connection does not cover that, because it only settles the start-up of the first thread. So thread creation itself has to be kept out of the exhausted window.

My plan is to start the server with `--max-connections 1` and keep one connection, `held`, open and answered before the limit drops. The connection taken while descriptors are exhausted then finds the server full. The server should close it rather than start a thread. I still need to confirm that the server's max-connections handling really closes an over-limit connection without spawning anything, since that is the whole premise. I prefer this to tuning the limit to 4 or 5, because how many descriptors a sanitizer needs is not something the test can know. After the "cannot accept" line appears, I drop `held` and then restore the limit. The old `waiting` connection goes away: under a one-connection cap it would just be closed as full.

This creates a race. Right after `held` closes, the server may not yet have noticed that the connection ended. A new client can still be turned away as full, so one query is no longer enough. I will loop until a 30-second deadline. Each pass connects fresh and tries one query, sleeping 50 ms between failed tries. A turned-away client gives a short read, or no reply at all, so each try needs a much shorter receive timeout than the current fixed 30 seconds. Otherwise one stuck attempt eats the whole deadline.

So `answers_a_query` takes a `std::chrono::seconds patience` that defaults to 30. Existing callers keep their behaviour, and the retry loop passes 2 seconds. The value goes into the `timeval` for `SO_RCVTIMEO`, cast to `time_t`. That local is renamed from `patience` so it does not shadow the parameter.

The test should still pin down the same things. The "cannot accept a connection" message must appear while the limit is 3, and some fresh connection must be served within the deadline once the limit is back. The "accepting connections again" line must show up in the log, and `stop` plus `wait_server()` must both return 0. `taken` stays open until the end of the test, so the server sees it only as a full-server refusal and never as a served client.